The Discord messages made for a shared report break at awkward places. A message can end with a battle's bold heading and nothing under it. A side's fleet line can sit at the bottom of one message while its class table opens the next. A short battle that would fit in a single message can still be split across two, only because it began low in a message that was already partly full. Each message should read as a sensible unit. Every message must stay within the Discord limit, with code blocks kept whole.

Today WriteBattle ends the current message before a battle only when the heading plus a guessed 200 code points no longer fit. It then appends the heading on its own. AppendList fills each side's line with fleets and starts a "(Forts.)" line in the next message as soon as the current one is full. The class table follows through a separate Append. Every decision looks only at the room left in the current message. Nothing knows what has to follow, so the heading, the side line and the table can each end up at the very bottom of a message. AppendList can even end a message with a lone heading: when the first fleet does not fit, it skips the empty line, ends the message and opens the next one with "(Forts.)" although nothing came before.

Raising the 200 guess, or adding look-ahead checks inside AppendList, would only shift where the bad cut falls. I would rather build the whole battle first as a list of blocks. Each block carries its text and a keepWithNext flag, and a single placing step decides where messages break. If the whole battle fits in one message, it goes into one, starting a fresh message when the current one lacks room. If it does not fit, I cut only after a block that need not keep with the next one. AppendTogether moves each such group into the next message when it does not fit in the current one. The heading keeps with the next block. A side's last line keeps with its table. Everything else may end a message.

For the long case, the side lines must already be sized to fit a message. A new helper, SideLines, turns a side's fleets into lines joined by " · " and opens a new "resumed" line when the next item would pass the room. It counts code points, including the line feed. The room on the first line is reduced by `before`, the heading's length, and only the first side that took part gets that. After the first line, the room is the full limit. If the last line together with its table (`after`) does not fit, the last item moves to a line of its own. This happens only when the line holds more than one item, so the side line need not drag its table along into an overfull message. Since the item positions are bytes, I cut at lastItemAt plus the separator's byte size, not its code-point length.

Edge cases. A side without fleets yields just its start line. A single item longer than the room stays on its line rather than producing an empty one, thanks to the itemsInLine guard. The final block's keepWithNext is cleared explicitly, because a battle without sides, captures or salvages ends with its heading. A kept group that is itself over the limit, such as a huge table with its line, probably still falls to Append's own handling, and that needs a look.

The header has to change as well. AppendList goes away, and the header gains the DiscordBlock struct plus the AppendTogether and Place declarations, with span included in both files.

Tests should pin the result, not the layout. Every message must be within kDiscordMessageLimit, with an even count of fences and no separator. A battle whose total length fits must lie in one message. No message followed by another may end with a "**Kampf" heading, or with a side line unless the next message resumes that side with "(Forts.):**". The crowded-battle test and the generated-share test should check this. The fuzz harness should also require that no message opens with a fence and that a heading ends a message only when the next one starts a new battle.